When someone types the Length with a Japanese input method, the digits, sign, full stop and spaces come in full-width. Today such text is not read as a number, so the length silently falls back to the default. Full-width input should read the same as its ASCII form.

Right now ReadLength hands the raw UTF-8 bytes straight to LeadingNumber. That parser expects ASCII digits, so a full-width "１２０" yields no usable number. The rounded value then fails the MinimumLength..MaximumLength check, the reading is not accepted, and the box is reset to the default. The caller builds the text from the line edit with lengthText_.toStdString(), so it arrives as UTF-8. I can convert it to QString and apply NormalizationForm_KC. Compatibility normalisation maps full-width digits, signs, the full stop and the ideographic space to their ASCII forms. That is simpler and more complete than keeping my own table of code points inside LeadingNumber. Afterwards I turn it back into a std::string and parse it as before.

The header comment needs to say that the input is UTF-8 and that full-width characters are accepted. Tests should cover full-width digits, a full-width minus, a full-width decimal point rounding half to even, and full-width leading spaces. They should also check that plain ASCII input still reads exactly as it did, and that out-of-range full-width values still fall back to 400.